The access specifiers in the Registry and FileRegistry class declarations sit flush at column zero, which breaks the project's formatting convention of indenting them by two spaces. This makes the header stand out in reviews and formatter checks. It needs to be brought in line with the rest of the codebase.

Right now the `public:` and `private:` labels in `Registry` and `FileRegistry` start at the left margin, while the members under them are indented four spaces. The wanted style puts access specifiers at a two-space offset, halfway between the class brace and the members. This is probably what the project's formatter settings produce. So I only need to re-indent those three labels. Nothing about the declarations changes: the virtual destructor, `setValue`, `queryValue`, `fileFor`, the explicit constructor with its default `QString` folder, and `m_folder` all stay exactly as they are.

A purely cosmetic pass like this should not be mixed with behaviour changes, so I touch nothing else in the class bodies. The struct `RegValue` has no specifiers in view here, and it may still need a look for consistency. There is no runtime behaviour to test. The check that matters is that the formatter reports the file as clean and that the build is unaffected.